The chunk-writing functions that produce work files and the final output open files on their own, bypassing whatever file system the sort run is configured with. Everything a sort run writes should go through the run's chosen file system, so a run can be given a substitute, for example in tests or for fault injection, and chunk writes honour it like the rest.

Right now WriteChunkToWorkFile and WriteChunkToOutput each build a RecordWriter from just a buffer size, so the writer must be reaching the disk through some fixed default. SortRun is being reworked to take RunOptions and carry a platform::FileSystem reference in files_. That reference is passed to the log, status file, journal, input file, collating tables, trace writer and Merger. The chunk writers are the gap: the sort step calls them, and they are exactly where work files and the output get created. So I add a platform::FileSystem& as the first parameter of both functions and hand it to the RecordWriter constructor. The header therefore needs platform/file_system.h.

I considered defaulting the parameter to platform::FileSystem::Default(), as Merger does. But before_replace already sits at the end with a default, and a leading required reference makes every caller pick a file system explicitly, so none can slip back to the real disk. The catch is that every call site has to change, probably including tests. The chunks == 1 branch in SortChunks is the obvious caller. The return codes stay the same. A test should run a sort with a substitute file system and check that the work files and the output are created through it, including when creation fails and the result is 114.